When several users share one table file, posting an edit or deleting a record can act on rows read before someone else changed the file. Another user's updates can then be overwritten, or a row they already deleted can be deleted again. Writes should see the current file, and deleting a row that is already gone should fail with a clear message.

Right now Table::post checks editing and writability and then builds the record from the rows held in memory. Table::deleteRecord takes d->current and scans for the neighbouring row. Neither one looks at whether the file on disk has moved on since it was read. For a table that other users also write, the cached rows, header and indexes can be stale. My plan is for the private side to keep a flag saying the file is shared and to reread it when it has changed on disk. Each write then calls that refresh just after checkWritable, which keeps the extra disk check limited to shared tables and to the points where it matters.

A refresh can move the cursor. In deleteRecord I remember r before the refresh. If d->current comes back different, I take that to mean the record is gone and throw an Error that names the file's native path, rather than deleting whatever row now sits there. I need to check that reread really does leave current unchanged when the row still exists. Tests should cover a second writer changing the file before post, a delete of a row another user already removed, and unshared tables, which should skip the disk check.